On Windows, replacing an existing output file drops the file's owner, group and access list. The new file gets whatever the folder hands a new file, while a plain open for writing would keep them. Runs can also stall or fail without need. Once every temporary name for a target is in use, for example names another user left in a shared folder, no temporary can be made. A leftover past the first few names may never be cleaned up. The check that the output is not the input is a separate step that sees the target only by name, and the cleanup of leftovers could remove the input if it carries a temporary's name. A Ctrl-C that arrives after the output is already in place can still end the run as a failure. Replacing should behave like a plain write in all of these cases.

Today create_output checks the target with check_target, which opens it for DELETE only, then walks up to 100 two-digit slots. clear_slot calls DeleteFileW on each slot name and the first free slot is created. clear_slots_after then sweeps later slots: it always looks at the first kSlotsAlwaysLooked and stops at the first free one after those. The temporary is created with default security and later renamed over the target, so the target's owner, group and DACL are simply lost. Same-file detection happens elsewhere, in names_input, which callers invoke before create_output. It opens the output path on its own, and the target resolved by check_target is never compared with the input.

I want to fold the input check into create_output, because check_target already opens the real target after following a reparse point. While that handle is open I can compare its volume serial and file index against the InputFile. create_output then returns a three-way result: created, cannot create, or is the input. The callers switch on it and names_input goes away, on POSIX as well. The same handle, opened with READ_CONTROL added, lets GetSecurityInfo capture the owner, group and DACL. After the temporary exists I apply the DACL, keeping its protected or unprotected state, so inherited entries still come from the shared folder. I also try to set owner and group. For a non-administrator that attempt fails and the file stays theirs, which is what any rename-based replace would give anyway. Setting the DACL needs WRITE_DAC on the temporary's handle, so creation must ask for it.

For slots, I drop to 8 and have every run look into every slot. Leftovers are then always met by name, with no gap where a stale file escapes the sweep. When all 8 are taken, I fall back to a name built from the prefix, an 'x' and 12 random characters. Only in that case do I read the folder with FindFirstFileW, clearing earlier random-named leftovers that match exactly. Then I try up to 64 random names. temp_prefix has to reserve room for the random suffix instead of the two digits, so the longest form still fits in 255 UTF-16 units.

clear_slot changes from DeleteFileW to opening with FILE_FLAG_OPEN_REPARSE_POINT and marking for deletion. That way I can refuse anything that is not a disk file, and anything that is the input, whatever its name. A live run's temporary is still protected: it is held without delete sharing, so the open fails and the slot counts as taken. The ERROR_ACCESS_DENIED case, where a just-cleared leftover is still held by a scanner, stays treated as "name taken".

The console handler currently removes the temporary and ends the run as Ctrl-C does. After commit_output succeeds there is nothing to remove and the target is already new, so ending the run as a failure would be wrong. I record g_committed under the lock. Once it is set, the handler releases the lock and sleeps, and the main thread runs on to its normal end. create_output resets the flag for each new output.

Tests should pin down several things. A target that is the input, directly or via a symlink, yields kIsInput and creates nothing. An existing file's explicit ACL survives replacement. A leftover in the last slot is removed by the next run. With all slots held, a random-named temporary is used and the target is still replaced. An input file named like a slot temporary is never deleted. Ctrl-C after commit leaves a successful run.